Painting a plot today fills the background and draws the frame objects (labels, toolbars) and the legends, but nothing inside the data view appears: no channel traces, no limits, no annotations, not even the data view itself. The plot needs to draw these contents, kept within the data view's rectangle, and stacked in a predictable order. Objects on a lower layer go underneath. At equal layers the data view goes underneath limits, limits go under channels, and annotations go on top. Among channels sharing a layer, the first channel should end up on top. The frame and legends must still sit above all of it.

Right now iPaintTo runs Layout twice, paints the background (a gradient or a plain fill), then calls DrawFrameLayer and draws every legend. Nothing draws what lives in data view 0. Data view 0 has its rectangle after Layout, but none of the Draw methods of channels, limits, annotations or the view itself is ever called. Channels and axes also never get a PrepareDraw call, so anything they work out ahead of drawing never happens.

I want one ordered list of what belongs inside data view 0. The layout manager already solves a similar ordering problem with text keys: SideKey builds a key from fixed-width FormatDecimal fields and compares it with KeyLess. I'll reuse that convention. Each entry gets a key made of Layer formatted to six digits plus a letter for its kind: B for the data view, C for limits, F for channels, G for annotations. The fixed width makes string order follow numeric layer order, probably for non-negative layers only. The letter settles ties between kinds. Each entry goes in at std::lower_bound, which puts it before any equal keys. That way, of two channels on the same layer, the one entered first is drawn last and sits on top, with no reverse pass or stable_sort needed. KeyLess currently sits as a local helper in the layout manager's file. It has to move to the shared plot-object code and be declared beside SameName, so both places use the same comparison. I'll expose the list as a public const DrawList so tests can inspect the order directly.

Channels should only enter the list when DrawReady() says so. Because of that, PrepareDraw must run on every channel, and on every X and Y axis, before the list is built. I'll put those calls right after the two Layout passes. The data view layer is drawn after the background and before DrawFrameLayer and the legends, so frame objects stay above the plotted data.

Clipping happens per object. I intersect the clip with the view's LayoutRect, widened by one on the right and bottom because that rectangle appears to be inclusive. Then I draw the object and reset the clip, so one object's clipping never leaks into the next or into the frame layer. DrawList guards on DataViewCount() > 0, but the drawing side reads DataView(0) directly. I still need to check whether a plot can ever paint without a data view.

The test should use a channel subclass that records its name when drawn. It sets up three channels, with the third moved to layer 50, and checks that the recorded order is Channel 3, then Channel 2, then Channel 1. That pins both the layer ordering and the first-on-top rule for equal layers. It should also check that the data view sits at index 1 of the draw list, under the channels of its own layer.